The test PDF builder can make text fields, but every one is the same kind. It is single-line, with no /Ff, no /MaxLen and no /DA of its own, and it sits at the next place down the page. So we cannot build fixtures for multi-line, comb or length-limited fields, or for fields with a fixed font size or a known rectangle. That leaves untested how long values in every script wrap, fit or get cut when set and flattened. Tests also need a way to read back every flattened character no matter how the text was broken into lines.

Today `PdfBuilder::textField` records only a full name, a page and a value. When `bytes()` writes the form, each field gets /FT Tx and /V. Each widget gets its /Rect from `nextRect(onPage)`, plus /F 4, /P and a place in the page's /Annots, all through the `widgetKeys` lambda, which takes just the page. Nothing lets a test ask for /Ff, /MaxLen, /DA or a fixed rectangle. A test that wants a 300×80 multi-line box at a given place, or a field at 10 pt, has no way to get one.

I'll add an optional `FieldKind` argument, defaulting to empty, and store it on each `Field` record. Existing callers stay unchanged. /Ff, /MaxLen and /DA belong to the field, not the widget. They are written only when they differ from the defaults: flags 0, maxLength 0 and an empty appearance mean the key is left out, so the field keeps inheriting the form's DA. A field with several widgets takes its kind from the first widget, the same way its /V already comes from `widgets.front()`. The header comment needs to say so. The rectangle, on the other hand, is per widget. So `widgetKeys` now takes the whole `Field` spec instead of the page. It uses `spec.kind.rect` when it has exactly four numbers and falls back to `nextRect` otherwise. Any other length also falls back, which keeps a malformed rectangle from indexing past the end of the vector. Both call sites change: the single-widget path, where field and widget are one dictionary, and the kids loop.

For reading back, `pdfTextLines` gives lines, but wrapping means a long value is split at places the test cannot predict. I'll add `withoutBlanks`, which strips spaces, newlines, CR, tab and form feed, and `pdfCharacters`, which joins the blank-stripped lines of `pdfTextLines`. That way the embedding marks are already gone. Comparing against `withoutBlanks(value)` is then independent of line breaks. The test should expect the page label "Page1" first, which is the page's only other text. It needs `<algorithm>` for `remove_if`, which probably still needs checking in the includes.

The forms tests should pin down two things. First, a 510-character paragraph in each script, set in a multi-line field with automatic size, fits whole at a size between 4 and 12 points, and all its characters come back after flattening. Second, the same value in a 10 pt field is reported as not whole, and what shows is a prefix of the value: more than 20 characters and fewer than all of them.